The history view's item-text cell only cuts overlong lines. A received message made of many short lines, such as a nested list of tens of thousands of items, still yields a cell with that many lines. Laying it out, measuring its row and painting it then grow with the message, and the view stalls. The cell should be capped by lines as well as by characters, whatever the message's shape. It should end with "…" when cut and never split a GBK, UTF-8 or non-BMP character. Filling such a cell must not block the window.

Today a history row gets its item text through CHistoryRow::SmlCell, which runs LongLines::CutBytes over the display bytes. That guards against a single line of megabytes, but nothing bounds the number of lines. An L of 100000 U4 items becomes a cell of about 100000 short lines. Qt then lays out, measures and paints every one of them whenever the row height is computed or the cell is drawn. The bytes are also cut before they are decoded, so where the cut lands relative to a multibyte character depends on the byte cutter.

I want the row to hold the whole shared display text, as a SharedText or a SharedTextFuture that is not waited for. The cell text should be made from it in one place that counts both lines and characters. Counting characters has to happen on decoded text, line by line, since each line is read in its own encoding. So the cut moves out of CHistoryRow and into the view. For a text this large, decoding and cutting is real work. The view therefore makes the cell on a worker and reports that through IsFilling, and tests that read a large cell wait for it first. I considered cutting by lines on the bytes as well. But a byte-level cut cannot know how many characters a GBK or UTF-8 line yields, and it cannot keep the "each line in its own encoding" reading.

Decoding line by line means many calls to the GBK path. The present DecodeNotUtf8 builds a fresh QStringDecoder per run, which is probably too costly across tens of thousands of lines. A reader that keeps one stateless decoder, resets it per line and judges errors by the change in its invalid-character count keeps each line independent without rebuilding. The DisplayText test with 60000 mixed lines pins that down. A line GBK cannot read falls back to UTF-8 with replacement characters, and the GBK lines after it still read as GBK.

The edge cases are the ones that make or break the cut. With many short lines, the line cap ends the cell, and the last line is exactly "…". With one long line without blanks, only the character cap applies, and the cell is a single line with no "…" line of its own. With a line of emoji, the cut must not leave a lone high surrogate. With long GBK lines, each line is cut to kLongLine plus its "…". The total character cap then probably stops the cell after ten lines, leaving eleven with the trailing "…". No line may contain a replacement character produced by cutting mid-character.

Existing tests change with this. A large sent message, a long cell's tooltip and a huge B item all now need to wait for IsFilling to clear before reading the cell. The command test no longer compares against SmlCell and checks that the later text equals the full expected text. Those sends also run from send workers, so the document takes a queued window-task poster, and the test runs those tasks until three records arrive.

The new test feeds each message shape straight to the history view's OnUpdate, bypassing the log, and waits for filling to end. It checks the cell's start, its line count including "…", and a total size of at most 10000 + 2. Each line must be at most kLongLine + 1, with no replacement character and no trailing high surrogate. The row height must stay within twice the line count times the font's line spacing, so measuring really is bounded.